Header reals are read through IRAF's own real reader, and it misreads them without saying so. "1E+999" and the string '1e999' come back as 0, and "1D5" comes back as 1.08. A task that uses a header keyword should get the value the card actually holds. If the card has no finite real, or the keyword is missing, the task should refuse with a message that names the image, the keyword and the value.

Today the recheck task reads the model image's DB keyword with Image::get_real, which goes through imgetr. That reader quietly turns "1E+999" and '1e999' into 0 and "1D5" into 1.08. Running real_fault on the result cannot catch a bad value it has already turned into a plausible one. A missing keyword only surfaces as IRAF's own error, which does not say which image or keyword was at fault. The cause is imgetr's parsing, so I stop using it. Image gets card_value, which returns the raw value field of the keyword's card. The new fits_real parses that field, taking E or D exponents and treating huge exponents as infinite instead of letting strtod overflow.

In this file I add header_real. It takes the part of the field before any '/' and trims it, so it can quote the value in messages. It refuses the keyword when it is missing, when the field is not a real (a quoted string such as '1.5' counts as not a real), or when real_fault objects to the number. Callers such as the recheck task switch over to it. Tests should pin down that 1D5 reads as 100000, that 1E+999 is refused as beyond range, that a string value is refused, and the exact missing-keyword message.